Fetching rows into a fixed text field currently zeroes the whole field after every row's text. For wide fields this means clearing kilobytes for a text of a few bytes, over and over on long result walks. Fetches should touch only as much of the field as they need. After every row the field must still hold exactly that row's text followed by zeros to its end, even if the caller wrote into it between fetches.

Today fillRow hands each FixedText column to tkdb::putFixedText with the field and its size. That copies the text, cut on a character boundary to size minus one, and then memsets everything from the text's end to the field's end. This is correct but wasteful, because after one fetch the bytes past the last text are already zero. My plan is to have the FetchColumn entry in the plan remember an extent, meaning the length the last fetch left. putFixedText then only needs to zero from the new length up to and including the old extent. For that the plan entry has to be mutable inside the loop, so planData and col lose their const. The extent starts at size, which means unknown, so the first fetch clears the whole field. Also, setRowBinding resets m_planned, so a new row never inherits an old extent.

The cost of this approach is that the engine trusts its own record. The caller may have written into the row between fetches. If the byte at the old extent is no longer zero, putFixedText falls back to treating the extent as size minus one and zeroes the whole field. A caller who writes a shorter text with junk placed before the old extent is still covered, because that range gets zeroed. The test should walk rows of long, short, empty, NULL and over-long text, with caller writes mixed in, and check the whole field each time. It should also start a new query on the same object.